The fight context defines its own team, marker, tick-rate and commander-tag structs. These hold exactly what the Report publishes, so building the Report means copying each one field by field into a near-identical report-side record. The two sets of shapes can quietly drift apart, and every new field has to be added in two places. The fight context should carry these values in the Report's own record shapes, so they pass into the Report unchanged.

Today the fight context header declares TeamEntry, CommanderTag, MarkerEntry and TickRate. FightContext stores teams, markers and tick_rate in those types, and PlayerActor keeps its commander_tag as one. The marker scan also builds MarkerEntry values and returns CommanderTag from resolve_commander_tag. These data already have record types on the Report side, because the Report carries them too. Keeping both sets means one conversion per type when the Report is assembled, and a place where field order or optionality can diverge.

I'll remove the four local structs and include report/records.hpp. FightContext then holds report::Team, report::Marker and report::TickRate, and PlayerActor holds report::CommanderTag. I could instead keep the wvw types and add converters, but that keeps the duplication I'm trying to remove. The context can depend on plain record structs without pulling in the analysis or the JSON writer. The encounter can then be built straight from the context, with teams, markers and tick_rate passed as they are, and player identity can copy commander_tag directly.

Field order matters in aggregate initialisation. report::Marker puts the agent address before the marker string. MarkerEntry had the key first, so the push_back in scan_marker_event must be rewritten to pass agent, key, time. The marker scan header and resolve_commander_tag must switch to the report types. Any other user of TeamEntry or the old names probably needs updating too, which I'll check with the compiler. A test should confirm that markers in the output still pair each agent with the correct marker key and time, and that commander tags keep their variant and guid.